Dragging the scroll-bar thumb breaks on some skinned windows. The skin runs its own tracking for every press on a skinned bar, so that the system's bar is never drawn. That works for windows that read the thumb's position from the WM_VSCROLL/WM_HSCROLL notification. Some windows, such as the list view, instead ask the system for the track position (GetScrollInfo with SIF_TRACKPOS). Only the system's own tracking answers that, so on those windows a thumb drag does not scroll properly. Thumb drags should work on every skinned window, and the skinned look should come back once the drag ends.

Right now onNcLButtonDown, for a frame bar that hasSkinnedBar reports as skinned, always calls trackScrollBar and returns 0. onScrollBarWindowMouse does the same for SB_CTL on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, after taking focus if the control has WS_TABSTOP. The skin's loop sends the same notification sequence the system would, ending with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. A window that takes the position from the notification is fine. A window that calls GetScrollInfo with SIF_TRACKPOS during the drag gets nothing useful, because the system is not tracking anything. That is the cause.

My fix is to give the thumb back to the system only where it is needed. If the press lands on the thumb, as worked out by scrollBarGeometry, barPoint and scrollPartAt, and the window is not known to read the notified position, I forward the message to savedProc. The system's modal tracking then runs and answers SIF_TRACKPOS. When the forwarded call returns, the drag is over, so if the window is still attached I call refreshScrollBars(hwnd, true) to repaint the skinned bar over whatever the system drew. I could instead hand the thumb to the system for every window, or keep a list of windows that need SIF_TRACKPOS. I'm doing neither. Arrows, pages and thumbs on the known-good controls stay fully skinned. An allowlist of the windows the skin can drive safely (listbox, combolbox, edit and systreeview32, compared through lowerClassName) defaults to correct behaviour for unknown windows, at the cost of the system's look showing during their drags. That cost is deliberate.

Edge cases matter here. The window may be detached while the system's loop is running, which is why the repaint checks isAttached first. If geometry can't be computed, scrollBarGeometry fails and the skin keeps tracking as before. On the forwarded SB_CTL path I skip the SetFocus call and leave focus to the system's handling, which probably matches what the system does. Presses on arrows or the track never take the new path. The header comment describing the tracking also needs a sentence saying thumb drags on such windows belong to the system.

Tests should check that a thumb press on a list view goes to savedProc and that the bar is repainted skinned afterwards. They should check that a thumb press on a listbox, edit or tree view still runs the skin's tracking with the notifications in the same order. They should check that arrow and page presses on a list view stay skinned, and that destroying or detaching the window mid-drag skips the refresh.